When memory runs out partway through one file's scan, the engine treats it like any other fault. If it happens while a file is read or searched, the rows found before it are stored and the file may still be deleted. If it happens while the rows are written, or when some rows could not be held at all, the result is reported as a failed write.

Running out of memory should instead fail the file outright. None of its rows should be stored, it should not be removed, and every policy response involved should be logged as failed. Tests also need a dependable way to trigger this, including under sanitizers.

Today the scheduling path splits faults in only two ways. In `Scheduling`, the `catch (...)` around text extraction keeps the rows of the blocks found before the fault, treats the file as read in part, and lets the deletion go ahead once those rows are stored. In `FinishFile`, a `scan.rows.lost()` check inside the try returns `unwritten(Error{kFileIncidentsLost})`. The trailing `catch (...)` says plainly that a fault of an allocation counts as a write that failed. Both paths are wrong for memory exhaustion. Rows gathered before an allocation failed do not stand for the file, and neither do the rows left after some were dropped. Storing them, or deleting the file on their strength, gives a false picture.

I want a single notion: a file whose work ran out of memory. I'll add a `noexcept` helper, `AbandonFile`. It logs `policyresponse::LogResponseFailure` for every name in `scan.rows.PolicyNames()`, and also for `scan.deletion.policies` when a deletion was requested. It swallows anything the logging throws, because with memory short the messages themselves may fail to build, and the file fails either way.

After logging, the file should fail by rethrowing `std::bad_alloc` rather than returning a `Status`. A status would make it look like an ordinary unwritten-rows failure. The caller, `scanFile`, probably needs a `failed` out-parameter and its own out-of-memory path, and I'll check that side of the change.

In `FinishFile` I'll move the `lost()` check ahead of the try, so its throw does not land in the new `catch (const std::bad_alloc&)`. Inside the try, that new handler sits before `catch (...)`. If `rows_done` is still false, the transaction left no rows, so the whole file is abandoned. If the rows were stored but `deletion_done` is false and a deletion was requested, only the delete responses have failed, so only those policies are logged. Then it rethrows. The `catch (...)` comment changes to cover only store and message faults.

In `Scheduling`, a new `catch (const std::bad_alloc&)` before the generic one calls `AbandonFile` with "std::bad_alloc" and rethrows. That skips the keep-what-was-found path for memory only. A `std::runtime_error` from a broken detector still takes the old route.

Tests can't reliably make allocation fail under sanitizers; the existing test skips there. So I'll add fault points the scan calls with the file's path: `ProbeFault(kDetect, path)` before each block is searched in `DetectBlock`, and `ProbeFault(kDelete, deletion.path)` in `CarryOutDeletion`. The gather and store points belong to the code that notes and writes rows. With no probe set, each call is one atomic load and does nothing, so installed programs are unaffected. A separate engine build can read the fault point and file from the environment for end-to-end runs.

The tests should pin down the following. A memory fault on the second block of a file stores no rows, leaves the file on disk, and logs a failure for each matched policy, while a "broken detector" fault on the same block still stores the first block's rows. A memory fault at store leaves no rows. A memory fault at delete keeps the rows, leaves the file, and fails only the delete responses. Lost rows now fail the file instead of reporting an unwritten write.